The end-to-end game tests always run the game under whatever Windows version Wine reports by default, so there is no way to check how it behaves when Wine claims to be Windows XP, 7 or 10. I want setting LETRAZUL_GAME_WINDOWS (winxp, win7, win10) to make Wine report that version to the game for as long as it runs. If that cannot be arranged, the start should fail plainly, and no setting should be left behind afterwards.

The Windows 9x startup test already does this by hand. It creates Software\Wine\AppDefaults\probe98.exe under HKEY_CURRENT_USER and asserts that the create succeeds. It then writes Version = win98 without checking the result, closes the key, and deletes it only after the run finishes. If anything fatal happens between the write and that deletion, the key stays behind and later runs of that program name inherit win98. Copying the same sequence into the e2e Game would spread that fragility. So I will move it into a small support helper. The helper takes the program's file name and a version, has a set() that reports whether the whole write worked, and undoes the setting when the helper is destroyed. The startup test then creates one of these for probe98.exe with win98, asserts set(), and no longer needs its own delete.

In Game, I keep the helper as an optional member. Start resets it after copying the program and word list, so a previous game's setting is dropped before a new one is applied. Start uses the copied program's file name, because the AppDefaults key is matched by executable name. An unset or empty LETRAZUL_GAME_WINDOWS means no override. If set() fails, Start prints which version it could not apply and returns false. Because a failed Start is a fatal failure inside the StartWith helper, the play tests should wrap StartWith in ASSERT_NO_FATAL_FAILURE so they stop at once instead of running every later step against a window that never came up. The 9x test must still see exactly one box reading "Win98 No Support" and no report from the main procedure.